Under wine, a generation whose BGL name is too long for a Windows program, even when reached through a short link, stops today with message 270 before any tool runs. A name the tools cannot spell, such as one with an accent, is instead written under a temporary name and renamed. The two cases should follow one rule: a long output name should also be produced, land under its real name, and leave no temporary file behind.

Separately, a WINEPREFIX whose parent folder does not exist, or a project path on a drive the prefix lacks (a project made on Windows on drive Q:), should each get one clear message naming the culprit before wine starts. Nothing should be created as a side effect.

The wine test in this file pins down the current behaviour. With St.Bgl_Name set to a 236-character base plus ".bgl" in the maps folder, Generation_Command shows one box whose prompt starts with "(270) " and names the long path, and no tool writes its log. For an input this refusal is still correct, because the tool must open a file that exists under that name. For an output it is needlessly strict. The output does not exist yet, so the tool can write it under a short name we choose, and we can rename it afterwards. Outputs whose names cannot be spelled already go through that path.

So the preflight should treat a plain name that is too long as one more reason to use a temporary output name, rather than as a refusal. I am not adding a separate mechanism for length. One rule covers both the plain and the accented case, and whatever Tool_Paths_Refusal decides for outputs should then say Ok. The companion wine test covers a plain name, an accented one and a 251-character one. It checks that the argument the tool sees is at most 259 characters and contains "vexmoria-out-", and that only the real name is left in the folder. Inputs keep their refusal.

The generation test here becomes the end-to-end version. With the same 236-character base, Expect_Every_Output(dir, base) must find every output under the long name. No directory entry may start with "vexmoria-out-", which means the rename happened and nothing stray remains.

What real wine cannot get past has to be caught before it starts. The first case is a WINEPREFIX under a parent folder that does not exist. Wine would probably fail or try to build the prefix, so we should name it with message 341 and create nothing. The second case is a path like "Q:\Scenery\Demo.bgl" whose drive has no link in the prefix, which gets message 342 naming that path. Both messages need new numbers and texts. I also need to check that the checks run before any output is deleted or any tool runs.

The new test loops over both cases. It sets WINEPREFIX and restores it after each run, clears the boxes and answers IDOK. It expects exactly one box whose prompt begins with the number and ends with "\r\n" followed by the named path. No tool log may exist. At the end, app_.File("no/such") must not exist, which shows the check never made the missing folders.